The OpenGL build (Kestrix_GL) still cannot draw the sky, the sun, the clouds or the far and near terrain by itself. Those start-up and per-frame steps go straight to the kit's software routines, so the GL build has no place to load its own sky and sun textures, to follow cloud list changes for cloud shadows, to pick up the far grid's colours, or to show its own loading message. The GL scene and the kit builds need to share one code path that differs only where the drawing differs.

The backend header is the seam between the shared simulation code and each build's drawing. It already carries the texture-coordinate lookups and the cloud texture creation. Sky and sun loading, the start-up sun draw, cloud list preparation, far grid colours and the LR loading message still need the same treatment. I am adding one backend function for each. The kit builds forward them to LadeHimmelTexturen, LadeSonnenTextur, ZeichneSonne and ZeigeLademeldung, and make cloudListPrepared and farGridColoursChanged empty, because those builds draw no cloud shadows and colour the far cells through BerechneGitterFarben. The GL build routes them to its GL counterparts. Shared code then calls backend:: without build switches.

WaehleLRKachel and WaehleHRKachel do two jobs today. They pick the 2 x 2 block, and the near grid's texture coordinates depend on that choice. I am splitting them. WaehleLRBlock and WaehleHRBlock do the choice alone, and the old names become wrappers that also run BerechneNahgitterLRTexturen and BerechneNahgitterHRTexturen, so existing callers, including the new scene benchmark, keep the full behaviour. The header comments need to say this. A test should pin down that calling WaehleLRKachel leaves the block column, row and bounds as before and leaves the near grid's coordinates consistent with that block. It should also check that the kit builds' no-op hooks change no far colours. Callers that need only the block are probably in the GL build and still need a look.